The image control still pulls its file-existence check, its extension key and its ASCII upper-casing from the general "util" helper library. It also reaches its GDI handle wrappers (pens, fonts, memory DCs, selection and palette guards) through the toolkit namespace. The toolkit is being reorganised: the file and name helpers now live in the toolkit, and the raw GDI handle wrappers move to a lower "base" layer. The control's painting and image-name code should build against that layout with no dependency on the util headers left. Its behaviour must not change.

Today TPMultiImage::GetImageName calls util::ExtensionKey to look up the reader row. It calls util::FileExists to decide whether a file-based image is missing, and util::UpperAscii both to build statusText_ and to detect, at design time, that a name is already shown. The file includes util/Support.h and util/portable/PathUtil.h for these. The painting code (DrawDesignOutline, DrawScaledCopy, TransferBitmap, DrawTextOverlay) uses tk::Pen, tk::Font, tk::MemoryDc, tk::SelectGuard and tk::PaletteGuard as RAII wrappers around GDI handles.

The need is structural. The sibling files are moving the same way. The ticker/scroller parser swaps util::FileExists for tk::FileExists. The info-query code swaps util::ExtensionKey for tk::ExtensionKey. The shared-bitmap code in the toolkit now spells its wrappers base::Bitmap, base::Palette, base::MemoryDc and base::PaletteGuard, and calls base::MakePalette. Once those wrappers live under base, the tk:: spellings here probably stop resolving, and the util includes become dead weight or go away altogether. So this file has to follow, or the build breaks.

I keep the change mechanical rather than adding using-declarations or local aliases. Aliasing base:: types back into tk would hide the new layering, which is what the reorganisation is meant to make visible. A using-directive at file scope would also blur which layer a name comes from. Some names stay in tk on purpose. tk::EOutOfResources, tk::ColorToRGB, tk::BitmapObject and tk::MakeFont are toolkit-level concepts, not raw handle wrappers, and the sibling files keep them in tk too. The includes become toolkit/portable/FileName.h and toolkit/FileExists.h, matching what the info-query file now includes. I probably should check that ExtensionKey and UpperAscii are both declared by the FileName header, since I'm inferring that from the include pair and haven't confirmed it.

The edge cases that matter are behavioural equivalence ones. GetImageName relies on FileExists returning false for a missing file. That sends it down the kFileNotFound path, which clears the picture but leaves a running ticker alone. It relies on ExtensionKey producing the same upper-cased, possibly truncated key the reader table expects. The info-query comment notes that a key of four characters can cut an extension such as ".ICON". If the toolkit versions differ in case handling or truncation, the reader lookup or the design-time "already shown" comparison against statusText_ would quietly change. So I should confirm they are the same functions relocated, not reimplementations.

TransferBitmap depends on destruction order. The optional canvas PaletteGuard is declared before the memory DC so that the canvas gets its palette back only after the memory DC is gone. Renaming the types must not reorder those declarations, and it doesn't. The same holds for the optional SelectGuard in DrawTextOverlay, which is only engaged when the font was created.

Beyond this file, any other user of the util helpers or of the tk:: handle wrappers needs the same treatment; a project-wide search should find them. The header for this class probably also mentions tk::Bitmap or similar for scaled_, and needs a look. For tests, I want GetImageName pinned down. A missing file yields kFileNotFound. An existing file yields the upper-cased name. A resource-reader row skips the existence check. Extension keys for names like "X.ICON" still resolve as before. Painting paths are best covered by a smoke test that draws into a memory DC without throwing.